`info` mishandles a WAV file whose header is truncated. A 30-byte file cut from a valid WAV should not be described from bytes that are not there. Instead it should be reported as "plinth: <path>: WAV header cut short", and the run should still exit 1. Every WAV file is also read whole just to print a few header fields.

At present `describeWav` gets the whole file as a byte vector. `findDataStart` walks the chunks from byte 12. When it finds no data chunk, the size is read at the fixed offset 40 with `readLe32(&bytes[sizeAt])`, and `bytes.size() - (sizeAt + 4)` is unsigned. In a file shorter than 44 bytes, that read falls outside the vector and the subtraction wraps. Loading the entire file is also wasteful when only the headers matter. I want to keep the `FILE*` open and use `fseeko` to seek to each chunk header, stopping at "data" or when fewer than 8 bytes remain. Without a data chunk I fall back to the size the parsed header already holds. I count the bytes that follow as a signed value measured from 44 or from the data start.

`describeFile` probably needs to stat the file for its size. It must also reject a short header before `describeWav` runs, and I still need to check where the cut-short message comes from. The existing test gains a 30-byte `short.wav` next to the module, the non-audio file and the missing file. It pins the exact error text and the exit status of 1.